When the dialogue reports a root for an interval where the polynomial actually has none, the all-roots summary just says "この区間に実数解はありません". That flatly contradicts the answer printed above it. The summary should say that the earlier answer came from rounding error, so users are not left with two answers that disagree.

Today `AllRootsLines` writes `kNoRealRoot` whenever `roots.count` is 0 and the outcome is neither every-number nor not-finite. It does this even though it already receives `answer_found`. The dialogue's signs come from the polynomial's value rounded at each step, so they can flip where the exact values do not. This happens near a root just outside the interval, or where the polynomial touches zero without reaching it. In that case the dialogue prints a root and the summary then denies it. The heading branch already uses `answer_found` to choose between `kHeading` and `kHeadingDespiteNoSignChange`. I will mirror that here: pick a new `kNoRealRootDespiteAnswer` text when `answer_found` is true.

The header comment that describes the output needs the new sentence. The test helper `WithoutAllRootsLines` must also treat the new text as one of its line starts, in both UTF-8 and CP932. A unit test should check `Roots({})` with `answer_found` true. For an end-to-end case I will use a degree-8 polynomial whose exact roots lie close together. The third interval sits between them with an exact value of 5.2e-13 at both ends, but the rounded values change sign there. That case pins the new line after two ordinary no-root intervals.